Nothing tests what happens when a spin data file holds more spins than memory can keep. If the spin list grows until the system stops the program, the user loses the session, and possibly a half-written report. A file far too long for the memory should end at the usual error screen. After that the user should be able to load a normal file, finish the analysis and get a complete main report. That is the behaviour the suite needs to pin down, next to the existing out-of-memory cases.

The fault tests already cover two memory cases. In `CountTooLargeForTheMemoryShowsTheErrorScreen` the spin count asked for does not fit. In `AnalysisTooLargeForTheMemoryLeavesTheOldReportsAlone` the spins fit but the analysis beside them does not. What is missing is a data file whose spins do not fit at all, where the list keeps growing while the file is read. That is the path most likely to end with the system killing the process instead of the program reporting the problem itself. I want a test that fails if that happens.

The test starts the child with a tight address-space limit through `ChildOptions{.addressSpaceLimit = 128ull << 20}`. It follows the existing cases and skips when `underAddressSanitizer()` or `runsUnderWrapper()` is true, because a sanitizer or wrapper needs far more address space than that. The file has to be clearly larger than the limit once it is held as spins. Thirty million lines of "1\r\n" is about 90 MB on disk, and probably well past 128 MiB once each spin is stored. I build a one-million-line string once and write it thirty times, so the test does not hold the whole file in its own memory.

The flow goes through SINGLE-0 with `enterSingleZero()`. It sends "a", waits for the "Enter DATA file to process" prompt, gives `long.dat`, and expects `expectErrorScreen()`. Stopping there would only prove the screen appears. The more useful check is that the program is still usable afterwards. So after `resume()` it loads a seven-line `short.dat` and expects the default of 7 at the count prompt. It then accepts the defaults and reaches the "Run SINGLE-0 again" prompt. That shows the memory from the failed load was given back, or at least that enough is left for a normal run. Finally `leave()` exits, and the test checks that `VIRLO0.REP` ends with its closing rule. A report cut off mid-write would fail that check.

That last check needs `reportComplete`, which currently sits after the analysis-too-large test. The new test belongs before that one, next to the count case, so calling the helper there would not compile. I could add a forward declaration, but a declaration pointing at a helper defined further down is awkward to read. I would rather move `reportComplete` up beside `underAddressSanitizer`, with the other helpers near the top of the file. `fileLineCount` sits right after it and has the same role, so I move it too. That keeps file helpers together, and later tests higher up can use either one. Neither function changes.

There are a few edge cases. `reportComplete` reads only the last bytes of the file. It returns false if the file is missing or shorter than the rule, so a report that was never written fails the test instead of passing by accident. The rule is 55 characters with a space in the first position, followed by CRLF, which matches the closing line at column 2. The large file lives in the test directory, so it is probably cleaned up with the rest of the fixture. That still needs a look, since 90 MB left behind per run would add up.

The test should pin down three things. A data file too long for memory ends at the error screen and not in a crash. A normal file loads and analyses correctly after that error. The main report written in that session is complete.